The tests still reach the database through `kvddm` and its field `con1`, and they log with `kvddm->logjilu`. These are old, opaque names left over from a global data module. The rest of the codebase is moving to readable English names: `LoginWindow` replaces `TForm3`, `ChargeVoucherWindow` replaces `TForm10`, and the headers are being renamed to match. The desk's database session should be reached through a clearly named accessor with a plainly named connection, and connecting and logging should go through it too. That makes the tests read like the code they check and keeps them compiling as the old module goes away.

Every test in this file opens its `DataSet`, `Transaction` or `SideSession` on `kvddm->con1`. The WAL test asks that same connection for its database file name and then closes it. The ini test calls `kvddm->connect()` and checks `kvddm->con1.isOpen()`, and the log test goes through `kvddm->logjilu("登陆操作", "张,三")`. So one global object holds the connection, the connect routine and the log writer, and none of its names say what they are.

The need is consistency. The neighbouring test files are moving to `deskSession()->connection`, and one of them switches its include from `data/data.h` to `data/desksession.h`. In those files `Voucher`, `drafts::sweep` and `receipt::ofVoucher` now take `deskSession()->connection`. This file has to follow or it will stop building once the old module is gone. Here the substitution is mechanical: each `kvddm->con1` becomes `deskSession()->connection`, and `kvddm->connect()` becomes `deskSession()->connect()`.

The log writer needs more thought. I could keep it as a method on the session object, but I want it to be a free function that takes the connection explicitly: `writeLog(deskSession()->connection, "登陆操作", "张,三")`. That makes the dependency visible and lets code log on whatever connection it holds, without reaching back into a global. The expected log text stays exactly as it is, "张,三,进行了登陆操作的操作!", so callers see no change in behaviour. The test still reads `select content from log` and compares the whole string.

The edge cases are about identity. `deskSession()` has to return the same object on every call, because several tests depend on state carried across calls. The WAL test opens a `DataSet`, closes the connection through a separate `deskSession()` call, and then expects `hasMoreRows()` to turn false and the `-wal` file to disappear. The ini test expects a failed `connect()` to leave `deskSession()->connection.isOpen()` false after throwing a `DbError` whose message mentions "地址". The side-session test compares the Postgres backend pid of `side.connection()` against the desk's own connection. That comparison only means anything if `deskSession()->connection` is the same live handle as before. I also need to check that this file's includes reach the new header, whether directly or through a shared test support header, and that `writeLog` is declared somewhere reachable.

Beyond this file, production code that uses `kvddm` has to move as well. That covers the renamed windows, the startup path that calls connect, and every place that calls `logjilu`. I still need to grep for leftovers, including code inside string-based or macro-wrapped paths, since the compiler won't flag those. The `session->connectionString` used in the ini test is separate test scaffolding, and I'm leaving it as it is.

For tests, the existing ones already pin down the behaviour I care about. Fixed column order, keyset paging with `DataSet::PageRows`, decimals kept through storage, wall-clock dates under TZ Asia/Shanghai, side sessions that reuse one backend, and a failed connect that leaves the connection closed must all pass unchanged on both engines. If any of them changes outcome, the rename has altered behaviour, most likely by creating a second session object instead of handing back the one the desk already holds.